Plain-text labels across the UI (the onboarding short form, the onboarding section, the donation wallet card and the wallet QR sheet) are each set up by hand: create the label, force plain text, set a font. This is repeated everywhere and easy to get wrong. Every plain-text label should be set up in one consistent way, so no label can accidentally interpret rich text or miss its font.

Right now `Onboarding::buildShortForm` creates `shortText_` as a bare QLabel, calls `setTextFormat(Qt::PlainText)`, turns on word wrap and then sets the callout font. The same three steps appear for the onboarding section title and message, the wallet card title and the QR sheet title. If one of those calls is left out, the label quietly falls back to auto-detecting rich text or to the default font. I'm pulling the plain-text-plus-font setup into a small kit widget, `PlainLabel`, which takes the font and an optional text in its constructor. I prefer that to a free helper function because the member pointers can be created in initializer lists, as in `OnboardingSection`.

Word wrap, object names and `TextTone::apply` stay at each call site, because they vary between labels. The type of `shortText_` in the header probably needs no change if `PlainLabel` derives from QLabel. I should still check that. A test should confirm that text with markup renders literally and that the font passed to the constructor is the one applied.